When the program is exiting and still waiting for a save to finish, starting it again a second time is a problem. A double click on the icon does this. One of the new starts becomes the running program once the old one ends. Any other start stays alive and hidden for that program's whole life, because it never hands over. A start should also be offered to the new program while that program is still setting up, and its window should not open in the middle of set-up. Separately, asking the hidden session window to close, as taskkill without /F does, should wait for the save the same way the other exits do. Tests should cover all of this.

Today a start that is refused by an exiting first instance waits on the single-instance mutex with an infinite wait. With one such start that is fine: the system hands it the mutex when the exiting process ends, and it becomes the program. With two starts, for example a double click 300 ms apart, only one gets the mutex. The other keeps blocking on a mutex now held by a live program and stays hidden until that program ends. That is the bug I am fixing.

The fix in the instance code is to never wait on the mutex for long. The refused start steps in short intervals. After each step it offers its arguments to the first instance again, so once the new program answers, the leftover start hands over and ends. I am choosing this over some coordination between the waiting starts because the offer path already exists and is correct: whoever answers takes the arguments. The unanswered limit probably has to restart when the first instance changes, which is why it can no longer be const.

There is a subtlety in the new program's setup. It may receive the offer while it is still setting up, since it also waited for the earlier program's end. If the window procedure calls the on_second callback directly while set-up pumps sent messages, the callback would open a window in the middle of that step. So the callback goes through shell::post onto the event loop. The WM_COPYDATA handler then simply returns kTaken when the message decodes, FALSE otherwise, and ReplyMessage is no longer needed.

For the test in this file, I am turning the single-start case into a table of "one start" and "two starts 300 ms apart". The processes go into a shared Started holder that kills and waits on everything at the end. Its vector is reserved so the reference to the exiting process stays valid. After "Sair completamente", and during the wait for the save, every start must still be alive. The log must not yet say "] Mirevolt iniciado", and the exiting program must still be running. After writing "release", the exiting program ends with code 0. Exactly one start must then show a MirevoltWindow owned by its pid. Every other start must exit with 0 within kHandOverBound, which is 20 s. That bound is far above a hand-over on a slow Wine machine and far below "until the test kills it". The log must contain the start line exactly once, so I need a small helper to count occurrences. A later "--minimized" start must still hand over, and the running one must stay alive.

I am also adding a third way to the existing exit test: WM_CLOSE posted to the "MirevoltSession" window. That closes the session window the way taskkill without /F would. It must follow the same path as the tray's quit and closing the main window: the window thread keeps answering, the tip changes, and the program ends with 0 and removes the icon. Whether the session window's close handler already routes into the waiting exit still needs a look. If it doesn't, that handler has to change too.

The edge cases I am keeping in mind are these. A start may see the mutex free on one step and be answered by the new owner on the next. A start may be refused again by a program that is itself exiting. And the running program must not open a second window, which is what the "one program runs" check and the single log line pin down.